When a modal box that has no parent window closes, such as the standard error report, activation is not handed back to the window that was active before it opened. The window manager chooses instead, and it passes over windows that have no taskbar entry, so the user can be left with no active window. Such parentless modal boxes should return activation to whichever window was active when they appeared, the same way parented dialogs return it to their owner.

ModalReturn is an event filter. On Hide of a window that is modal or a popup, it queues MendLostActivation. For a modal window that has a parent widget, it also queues, guarded by a QPointer, the hand-back of activation to that parent's top-level window. For a modal window with no parent, the owner is nullptr, so nothing is handed back and the window manager decides. The standard error report is that kind of box, so after it closes a window without a taskbar entry can be skipped. The fix is to note, when such a box is shown, which window is active at that moment, and to use that as the owner when it hides. I record this on the Show event for windows that are modal and have no parentWidget, storing QApplication::activeWindow() in a QHash keyed by the box. On Hide, the parented path stays as it is and the lookup is the fallback. I use take() so the entry is gone after one use and the hash does not grow. The value is a QPointer, so if the earlier window is destroyed while the box is open, it reads as null and nothing is activated. The key is a raw QObject pointer that is only compared, never dereferenced.

There are edge cases. If no window is active at Show, a null pointer is stored and the result is the same as now. A box shown twice overwrites its entry on the second Show. A box deleted without ever being hidden leaves one stale entry, which is harmless and probably rare. A test should open a parentless modal box while a window without a taskbar entry is active, close the box, and check that this window becomes active again. It should also check that a parented dialog still returns activation to its parent.